The save-image layout is a set of hand-written byte offsets, and nothing ties them to the sizes of what comes before each one. If a field is added or a table is resized, the offsets can silently go stale and produce corrupt saves. The offsets should be checked at build time against the layout they describe. The names should also make clear which offsets mark the start of a table.

The format namespace holds bare numbers: kEingestellt at 84, kAktien at 132, kAuftraege at 204, kFahrer, kTaxen, and the total kGroesse of 380496, along with record sizes like kAuftrag (380), kSlot (28), kWertsatz and kTextsatz. The writer and reader index into the image with these numbers, but nothing derives them. The names also read like counts, and that clashes with the kAktien used as a count in the image file. So I rename the table starts with an "Ab" suffix and add static_asserts in the image file. The first table starts after four doubles and 13 integers. Each later start is the previous start plus its count times its entry size, and kGroesse has to equal the end of the taxi table. I keep the literals rather than computing them, so a drift shows up as a compile error instead of quietly moving data. An order record is checked as feldVersatz(18) plus kWertsatz, and field 5 has to follow the text field 4.

Every user of the old names has to move over. The test helper ohneBedeutung uses kAuftraege, and other users probably need a look too. Since these are compile-time checks, the build itself is the test.